The LV2-against-VST 3 bit-identity test can change a parameter only at a block boundary. Parameter changes inside a block, such as steps, ramps, switches and bypass, are never compared between the two bindings. Sample-accurate changes can diverge without the test noticing.

Today a Change carries a block, a parameter (or kHostBypass), and the plain and normalised values. The harness applies each one at the start of its block. That means the VST 3 side's parameter points at a frame offset, and the LV2 side's handling of a change mid-run, are never exercised. I add an offset to Change with a default of 0, so every existing case keeps its meaning without being edited. For the VST 3 host, the harness then sends a point at that offset. For the LV2 host, it splits its run there, as LV2 hosts do. I document the rules next to the field: offsets lie within the block, and changes within one block are listed in offset order.

The harness code that feeds both hosts still needs a look, so that it honours the offset. New cases should cover a single step inside a block and a ramp of several points that includes offset 0. They should also cover switches and both bypasses within blocks, some at offsets beyond 4096 in a block of at least 5001 frames, which probably crosses the LV2 binding's own processing block. One switch case sits at offset 1. These run at every sample rate the test already loops over.